The Apache and svnserve test fixtures each carry their own copy of the same startup wait: wait until the newly started server listens, or until it exits because its port was taken meanwhile. Keep that behaviour but in one shared place, so the two copies cannot drift apart.

Today ApacheServer::Start and SvnFixture::StartServer each start the process, then call Waiting::Repeat with a step of waitForFinished(20). The loop runs until the process is no longer Running or the listening check passes. After it ends, each function checks again that the process is still Running and listening. Apache requires both m_HttpPort and m_HttpsPort to accept connections, and svnserve requires one port. The only difference between the two copies is that listening predicate. I move this into LocalPorts as a template, ServesSoon, that takes the QProcess and a listening callable. That lets Apache pass a lambda that checks both ports and svn pass one that checks a single port, with no need for a fixed list of ports.

The final check still has to require both conditions, Running and listening. The loop can end because the process died, and a dead process might still leave a port that seems to accept connections if some other process took it.

For this, the LocalPorts header needs to include Waiting.h and QProcess. When ServesSoon returns false, the caller's own handling stays the same: Apache calls Stop() and returns false, and svn calls StopServer() and tries another port.

Tests should show two things. First, a server whose port is already taken makes ServesSoon return false fairly quickly rather than hanging. Second, a normal start returns true only once every port accepts connections.